The body-colour dialog lets users pick colours for the background, text, link, visited link and active link. Nothing tells them whether the text colours stay readable against the chosen background. Each text colour's caption and code box should carry a tooltip that gives its contrast ratio with the current background and says whether it meets WCAG AA and AAA. The tooltips must be right when the dialog opens and must update whenever any colour changes, including the background. The main window's colour preview should likewise give its contrast against white and against black.

Today FrmBody::chooseRowColour splits the chosen value into hex, writes the code into the row's line edit, and repaints either the caption or the background box. No row keeps its ColourValue. The only record of a colour is the code text or the caption's palette, so working out a contrast later would mean parsing those back. I'll add a `colour` member to RowControls. It is seeded from design.defaultColour in createControls and set in chooseRowColour, so the background row can be looked up directly.

A single showContrast pass walks all rows and skips the background row, which is the one with a null caption. It builds the tip against the background colour and sets it on both caption and code box. I call it once in the constructor before formLoad, and again after every choice. A background change has to refresh all four rows, so recomputing everything is simpler than updating just the touched row. The ratio-and-verdict text goes into a shared colour helper (contrast.h), because the main window needs the same format against white and black.

For the main window, ColorBox currently repaints silently in setBackColor. It needs a backColorChanged signal, emitted only when the value actually changes, so the preview's tooltip follows both the chooser and the double-click path. The test should check each tip after an initial state and a sequence of choices. These include a grey background where text still passes AA only, text equal to background at 1.0:1, and a black active link reaching 21.0:1. It should also confirm the background code box gets no tooltip, and that the preview's tooltip follows chosen colours.